The gRPC server's recording calls do nothing useful yet. StartRecordAudioToFile, with its pause, resume, keep-alive and stop siblings and the speech-record calls, finds the event's hub and then answers UNIMPLEMENTED. No audio from a live event can be recorded through the service, even when the records service, key service and object store are configured. These calls should reach the hub's recorder. Successes and failures should come back to the caller the same way as for the other served calls. Until then recording, which clients depend on, is missing from the binary.

Today each recording handler in the server runs through RecordingCall. That looks up the event's hub and then returns the constant kRecordingNotEnabled, an UNIMPLEMENTED status. The server test pins this with the case "recording is not in this build", a StopRecordAudioToFile on a live event that expects UNIMPLEMENTED. The hub already has StartAudioRecord taking a StartAudioRecordParams, so the gap is only in the server layer and in what the test fixture can provide.

For StartRecordAudioToFile I build the params from the request: S3BasePath, the receivers from useridsreceiverecord, IsOnCloud and RecordSpeech. Organization comes from config_->Organization, not from anything the caller sends. The hub's result goes back as the Outcome. The other handlers follow the same pattern and call their hub operation in place of the constant, which can then go. The early kEmptyBasePath check stays ahead of the lookup. I keep RecordingCall rather than add a separate path, so recorder errors go through the existing handling. The server test already shows an unmapped error being logged as its own text. I expect a recorder error to reach the caller as UNKNOWN with its message, while errors carrying a gRPC code, like the records service being unavailable, keep that code.

The old UNIMPLEMENTED case is removed from the live-event table. Testing needs real peers: the fake records, events and key services and an S3 repository. The shared recording testkit provides these, with the store set to down, since only uploads after a stop would touch it. A RecordingCalls fixture builds a Served with those clients and copies in the organisation, gateway, KMS, gRPC timeouts, S3 and record configs from the peers' config. It then launches the event "e-rec". The manager tests and binary tests move the same way: the manager fixture takes clients and a config, and the binary test now expects a real S3 connect failure instead of "no client in this build".

The main test is an ordered table walking a recorder through its states. A keep-alive before any record is refused with "audio record already stopped". Two starts fail because the fake records service refuses the task, once with UNAVAILABLE and once with DEADLINE_EXCEEDED. A base path with a newline is rejected as holding a control character. Then come a start, a duplicate start, keep-alive, pause and pause again, resume and resume again, stop and stop again, and the same sequence without the keep-alive for speech records. Afterwards I check that exactly three task creations reached the records service. The one that succeeded must carry receiver "u-1", is_on_cloud, event "e-rec" and the instance's organisation. The log lines for a start success, a stop success and the unavailable error each appear exactly once.

One concurrency edge matters. A start holds the recorder's control lock while the records service creates its task, and a keep-alive must not block behind it. A second test holds the create call and starts a record asynchronously. It waits for the fake to see the call, then expects the keep-alive to answer right away with "already stopped" while the start is still pending. After release, the start succeeds and a keep-alive then succeeds. If the keep-alive does block on that lock, the recorder itself needs a look, not the server.

I also need to confirm that the speech-record request's recordconverttaskid and base path reach the hub's speech recorder the same way. The exact error texts in the table have to match what the recorder produces.